Our frameless dialogs (custom commands, software settings, user log-in) each carry their own copy of the code that lets the user drag the window by its body and that turns a close request into a hide, since each dialog object lives for the whole run. The copies are written differently and can drift apart. I want this behaviour defined once, so every such dialog drags and closes the same way.

Right now CustomFunctionDialog keeps a QPoint dragOffset. mousePressEvent stores globalPos minus the frame's top-left on a left press and passes other buttons to QDialog. mouseMoveEvent moves the window only when buttons() is exactly Qt::LeftButton, so a chord with another button falls through to the base. closeEvent ignores the event and hides. SoftwareSettingsDialog does the same with the conditions inverted, and UserLogInDialog probably has a third copy in its source file. I could add a shared QDialog subclass, but these dialogs already derive from QDialog around their uic forms, and a small member object that owns the offset and a pointer to its widget needs no change to the hierarchy. Each header keeps its overrides as one-line forwards to that member.

The helper has to keep the exact rules: left press only, left button alone for moving, and ignore plus hide on close. The drag and close code leaves each dialog's source file, and so do the QCloseEvent and QMouseEvent includes. The headers swap the QPoint member for the helper. showEvent stays in CustomFunctionDialog. Tests should check that a left drag moves the dialog, a right press reaches the base class, moving with left and right held does not move it, and closing leaves the object alive and hidden.